Every stack command refuses to run without --ip, saying DHCP is not available yet, and any HOST that is not a dotted quad is rejected because host names are not resolved. On most networks, that means you must look up and hand-type an address, a gateway and a DNS server before tarnet works at all. Without --ip, the stack should get its address from DHCP and wait for the lease within --timeout. It should give the lease back on exit, even after Ctrl-C, and still accept an explicit --dhcp. HOST arguments should accept names resolved through the configured DNS server. Failures should be clear: no lease, name not found, no IPv4 address, or no answer.

Today CheckOptions insists on options_.ip and parses it into local_, defaulting the mask to 0xFFFFFF00. Start then hands the stack useDhcp = 0 and the option strings directly. ResolveHost accepts only dotted quads and otherwise returns a usage error. The serve command installs its own status handler to print leases. That handler can never fire, because the stack is never started with DHCP. So the work is on three fronts: decide between static and DHCP addressing, track the lease through its life, and resolve names.

For the option logic, I make ip an optional and treat its absence as DHCP. I reject --dhcp together with --ip, and I reject --gateway or --mask under DHCP, since the lease supplies them. --dns now also rejects 0. Under DHCP it becomes an override that beats the lease's server. Start then builds its strings from local_, gateway_, mask_ and dns_ instead of the raw options, with "0.0.0.0" as the local address when using DHCP. After TnSockInit, the session waits for the first lease or a loss. It must tell a DHCP client that gave up apart from --timeout running out and from a stop signal.

The stack's status callback carries no context pointer, so I keep one global active session. It has to be set before TnSockInit, because a DHCP client that cannot open its port reports from inside init. The destructor clears it along with the status handler and the log and rx observers. Serve then registers OnLease and OnLoss callbacks instead of its own handler. Losing the address does not seem to come through the status callback. The visible signal is the stack's log line "Lost of failed to aquire local IP address", so I match that text exactly, misspelling included. That is fragile, and the line probably needs a check against the stack source. The first lease logs the time since start; later ones log as renewals.

Releasing the lease on exit follows RFC 2131 §4.4.6. The catch is that the stack drops its address as soon as the RELEASE is handed to IPv4. If the server's link address is not cached, the ARP reply comes back to an address the stack no longer holds, and the RELEASE never leaves. So I first learn the server from the incoming ACK via the rx observer. Then I send one echo request and watch outgoing frames until an IPv4 frame to the server appears, which gives me its link address. The release wait must survive a Ctrl-C that already ended the command, which needs a Finish variant on the event loop that ignores the stop signal. It waits up to one second for a UDP 68→67 frame and for held fault-injector frames to drain. Releasing is flagged so the loss callback stays quiet.

For names, TnDnsResolve only reports answers it could use. I watch the wire instead: I capture the query's source port and id on transmit, and on receive a matching response's verdict tells me whether the name exists, has no IPv4 address, or the server returned an error. An address answer means the next ask hits the cache. If a second address answer still goes unused, I fail rather than loop forever. Each round waits 3 s of query life plus 250 ms of slack. Without --timeout there are three rounds. When no query ever left, the message blames ARP. I also fail early when there is no DNS server, or when the server is off-subnet with no gateway.

Tests should pin down the option conflicts and their messages, the no-lease and lease-timeout failures, and the override of the lease's DNS by --dns. They should check that a RELEASE frame goes out on exit even after a stop signal and even with a cold ARP cache. They should also cover each DNS outcome: resolved, no such name, no IPv4 address, server error, and no answer.